The test that reads every kind of answer over a real connection still checks the client against a separate reference reader. That reader takes the whole response first and then picks it apart, so each case needs a second loopback server and its own thread. What is wanted is for the expected head, body and failure to come from the client's own response parser, given the same bytes all at once. The test would then check only one thing: that receiving in whatever pieces the connection delivers changes nothing, across every answer, bound and way the server ends.

Right now each case starts two loopback servers with the same script. One thread runs `reference_fetch` against the first server, the client's `fetch` runs against the second, and the thread is joined afterwards. `by_pieces` packs the client's status, headers, header values, body and failure into a `reference_response` by hand. So the expected side is a second, separate implementation of reading the response. It has its own waits for the close, reset or stall, which is why the two run side by side. Keeping that reader alive means keeping two ways of parsing in step, when the question the test asks is narrower: does piecewise receiving match the parser fed the whole input?

I'll take the expected value from the support parsing helpers instead. The parser gets the whole `answer` in a single piece of `answer.size()` bytes, with `dialect_plain` and the same `limits`. `response_of(client)` builds the result on the client side, so the two sides share one type, `parsed_response`. That leaves one server and no thread. The expected side no longer waits on the network at all, so only the client's run spends time on the ends.

The parser cannot see how the stream ended, so each end has to state it. I'm adding a `stream_end` failure to the `ends` table. For "stall", the server stops sending and the client hits its `stall_ms` timeout, so the end is `failure_timeout`. For "close", and for "reset" after its 50 ms pause, I give `failure_none`, which leaves any truncation failure to the parser's own judgement of the framing. I need to confirm that this matches what the client reports on a reset that arrives after all the bytes. If it doesn't, the reset rows will show it.

The test, now named `pieces_give_what_the_whole_gives`, should still pin down equal head, body and failure for every answer, every bound applied to both head and body limits, and every end, with the `what` text naming the case. The header comment has to say what is compared now. Other tests that relied on the old reader or on the older `send_request` form probably need a look too.